A script that keeps calling subroutines without returning, for example a label that calls itself, makes the call stack grow with no limit until the player runs out of memory or crashes. Calls past a sane nesting depth should be refused with a localized error message in the log, so the script stays alive and the author can see where the runaway call happened.

Right now CMainScript::Call pushes m_caret onto m_callStack every time and then jumps. The stack is only popped if the jump fails or on a later Return. Nothing bounds how deep it can go, so runaway recursion grows the stack without limit. I mean to check m_callStack.size() against kMaxCallDepth before pushing. When the limit is reached, Call logs through LogAt at level 1 with "[file label]" in front, and returns true without pushing or jumping, so execution just carries on past the call. Refusing the one call and logging it seems better than aborting the whole script or clearing the stack.

The text belongs in this message table with the other localized strings, as kCallTooDeep. It is looked up through Local(). A comment notes that the "%s(%d): [%s]" prefix comes before it, so translators know the context. Because the check uses >=, a test should confirm that exactly kMaxCallDepth nested calls succeed, the next one is rejected with the message, and the stack size stays the same.